The rotation buttons (the pair and row turns by 15 and by 1, and the two OK buttons) are tied to their handlers by looking each button up by its object-name string. A misspelled or renamed button then leaves that button doing nothing, with nothing in the build to catch it. The wiring should refer to the buttons the layout actually built, so a wrong reference is a compile error. It should match how the placement buttons are wired. Separately, other code needs to get the point layout that a given pair angle would produce without first writing that angle into the edit fields.

ConnectRotation keeps a table of ten entries. Each entry pairs a button's name as a C string with a pair step and a row step. For each entry it calls OnClick with that name, and the lambda calls StepRotation with the two steps. OnClick probably resolves the name against the form's children at run time, so a typo in the table fails quietly or late. I am moving OnClick to take a QToolButton* directly, backed by the FormButtons struct held in buttons_. ConnectPlacement is changing the same way, so every call site of OnClick needs converting, and this file is one of them. I want to keep the compact table and avoid writing ten separate OnClick calls. So the name field becomes a pointer to member, QToolButton* FormButtons::*, and each entry is reached as buttons_.*b.button. The steps stay exactly as they are: -15/15 and -1/1 on both angles for the pair buttons, 0 and ±15 or ±1 on the row angle alone for the X buttons, and 0/0 for both OK buttons.

The second need is a layout for a chosen pair angle without touching the fields. LayoutFromFields is being split out of LayOutPoints, so I can start from the fields' layout. Then I replace only the horizontal parts. Pair x and z come from OffsetFromPolar(Lenge->Value(), degrees). Row x and z come from OffsetFromPolar(XLenge->Value(), XRotation->Value()). The base, both y values and rowLength keep what the fields hold. I include point_layout.h for LayoutFields.

A test should click each rotation button and check that StepRotation gets the table's steps, above all the row-only X buttons and the OK buttons, which step by zero. It should also check that the turned layout at the pair angle currently shown matches what the fields would give after the offsets are applied, and that the y components pass through unchanged.